Several pipeline helpers hand back pads or elements that carry a reference the caller must release by hand. Their comments say "the caller releases", and every call site pairs the lookup with an explicit unref. Any early return or new branch can leak a GStreamer object, and reviewers have to trace each path to be sure. Ownership should be automatic, so that a looked-up pad or element is released however the function exits. Helpers whose results matter, such as link outcomes and "all pads linked", should not be silently ignorable by callers.

Today `FindFreePad` and `FileSourceOf` return raw `GstPad*` and `GstElement*` holding a reference. `AddGhostPad`, `OpenAudioOutput`, `LinkToFreeSinkPad`, `LinkFreePads`, `AllPadsLinked` and the pad loop in `RemoveUnlessLinked` each take a reference from `gst_element_get_static_pad`, `gst_bin_get_by_name`, `gst_pad_get_peer` or `FindFreePad` and unref it by hand. Several of them need an extra local variable just to hold a result until after the unref, as in `LinkToFreeSinkPad` and `LinkFreePads`. `AllPadsLinked` unrefs a pad it only wanted to test for null.

The file already has an owning wrapper, `GstRef`, which `MakeElementChain` and `OpenAudioOutput` return. I want every transfer-full result held in one. These calls hand over a reference, so I need to confirm that constructing `GstRef` from a raw pointer adopts it rather than adding another, and that `reset` adopts too. With that in place, the two helpers return `GstRef<GstPad>` and `GstRef<GstElement>`, and the unrefs disappear. `LinkToFreeSinkPad` and `LinkFreePads` can return the link result directly, and `AllPadsLinked` collapses to `!FindFreePad(...)`. I prefer this to adding missing unrefs on each path, because the manual scheme is what makes the code fragile in the first place.

In `FindFreePad`, the iterator callback takes its own reference with `gst_object_ref` and stores it through `found.reset(...)`. It returns `!found`, so `ForEach` presumably stops at the first free pad, as before. `FileSourceOf` returning null for an element without a "location" property now drops the element by destroying the wrapper instead of through an explicit unref. In `AddGhostPad` the target pad is now released at the end of scope instead of right after `gst_ghost_pad_new`. That is harmless, since the ghost pad takes its own reference to its target. In `RemoveUnlessLinked` the peer goes into an if-condition declaration, so it lives exactly as long as the unlink branch. `OpenAudioOutput` keeps its logic: it sets "sync" when present, tries READY, checks `FellBackToFakeSink`, and drops back to NULL if not opened. Only the sink's lifetime is handled differently.

The header comments need updating, since callers no longer release anything. I will mark the returning helpers and the link functions `[[nodiscard]]` so that a dropped link result or a dropped owning handle is a compile warning. Callers elsewhere must be adapted. `LinkSoundIfFirst` becomes a single expression over a held `first` pad, and `gst_bin_get_by_name` uses in the renderer setup and volume code follow the same pattern. Any other caller of `FindFreePad` or `FileSourceOf` that still unrefs the result would now double-release. I need to search the whole project for those before building. Call sites that deliberately ignore a link result will need an explicit discard.

Behaviour should not change, only lifetime handling, so the risk is mostly at the boundaries. A caller storing the raw pointer past the wrapper's life would dangle. Any place still passing the return value into code expecting a raw pointer must call `.get()` on a held wrapper, not on a temporary it keeps using.

A test should pin down reference counts. After `FindFreePad`'s result goes out of scope, the pad's refcount should be back where it started. `FileSourceOf` should return null for a first element without "location" and leave nothing referenced. `AllPadsLinked` should be true with no free pads and false otherwise, without leaking. `AddGhostPad` should return true on an element lacking the named pad. `RemoveUnlessLinked` should unlink peers in the correct direction for source and sink pads.